When stored report pages go to a printer or a PDF file, every opaque text is preceded by its filled background box, even when that box is white and the page is still bare white paper. Those boxes change nothing on the page but are all written out, so reports full of opaque white-backed texts give needlessly large PDFs and print jobs. A white box that would cover nothing already drawn should be left out. It must still hide whatever ink lies beneath it, including the tips of descenders from the line above.

Today `FillBoxes` fills the box of every held text marked `Opaque`, whatever its brush. On an extended paint engine it calls `fillRect` per box. On a printer's or PDF file's painter it gathers the boxes and fills them as one shape. Either way, a white box on a page that started as white paper is pure overhead when nothing has been drawn under it, and a report of opaque texts pays for one such box per text.

I cannot just drop white boxes. Callers rely on them to blank out earlier ink. The surest way to keep that is to know where ink may already be, in device pixels, and fill a white box only when it meets some of it. So the replayer gets a small record of the paper's ink. It only counts when the caller says the page starts blank, through a new `BlankPaper` field on `RpReplayOptions`. `PrintStoredPages` sets it; other callers keep the old behaviour by default. When the option is off, the record starts as "ink anywhere" and every box is filled as before.

What counts as ink has to be conservative. Flood fills, shapes and graphics mark the whole page as inked, since working out their extent is not worth it. A text adds the bounds of its actual glyphs, moved to its baseline. Those bounds come from a glyph-ink measurer owned by `RpPages`, given each new font in `SetFont` and kept from page to page. Where it cannot give bounds, the text again marks ink anywhere. A box with a non-white brush is itself ink, so its rectangle is added once the box is decided.

The layout box from font metrics would be too coarse as the text's ink. In rows set one under the other, each text's descent area ends where the next row's boxes begin. Using it would make every box meet the one above and save nothing. Real glyph bounds let a box that only abuts a descender's cell be skipped, while one that overlaps an actual descender tip is still filled. Glyphs are positioned to 1/64 pixel, so I treat overlap of no more than 1/64 as touching, not meeting. As a cheap early out, a box whose top is at or below the lowest ink, less that tolerance, meets nothing, since pages are mostly drawn downwards. Otherwise I test against each recorded rectangle.

Ordering within a batch matters. The boxes of the held texts are decided before those texts' glyph ink is added, because the texts are drawn after their boxes. Held texts are kept well apart, so one held text's ink should not need to count against another's box in the same batch. If no box survives, nothing is filled at all.

Tests should pin both sides. A white blank-text box placed over a row of Ws, and another whose top sits below the baseline of a row of ps, must still hide the ink beneath. The ink beside the boxes must survive, checked both in a rendered PDF and in an image device's page. Then forty rows of small opaque white-backed texts, whose descenders end where the next boxes begin, printed to PDF, must give exactly the file size of the same page printed transparent.